Running the statistics command over a folder with many calculations, perhaps ten thousand .diet files, uses far more memory than the job needs. Before any work starts, the command builds one sorted list of every calculation name together with the working folder's files, only to confirm that the output file statistik.skv is not one of its inputs. On top of that, memory used while the program starts up stays held for the whole run. A statistics run over a large folder should stay small, and the guard against overwriting an input must still refuse the run with the same exit code.

Today `statistik` takes `Arbetsmappsfiler(arbetsmapp)`, appends every `*.diet` entry from `dir.entryList` (files, system and hidden), and passes the whole list to `UtfilArInteIndata` once. `entryList` sorts and gathers file information for every name before returning. For ten thousand calculations that costs megabytes, and none of it is needed, because the check only asks whether the output path matches some input. That memory then probably stays in the heap for the rest of the run.

I'll compute the `statistik.skv` path once and check it against the working folder's files on their own. Then I walk the folder with a `QDirIterator` using the same name filter and flags, collect names in batches of 256, and check each batch, clearing it after each check. A small lambda does the check-and-clear, so the final partial batch, which may be empty, goes through the same path. Any failing check returns 64, as before. I could drop the sort flag and keep `entryList`, but that still holds every name at once, so the iterator is the better fit. One edge case: the iterator lists in directory order, not sorted order. That is fine here because the check does not depend on order, and the later reading of the folder goes through `Program` anyway. An empty folder still runs one check on an empty list, which should pass.

Beyond this, `main` calls `StoraBlockForSig()` from Frittminne at the top, and the startup code hands back the table cache and free heap after building the lists. A test should confirm that an output path matching a `.diet` file placed after the first 256, or in the last partial batch, still yields 64.